A source can be given a local file path or another non-web URL, and the player hands any valid URL to the stream reader. Sources should play only http and https streams. Anything else should stay disconnected, with a log line that names the URL and says why.

Today `play()` opens a record input for record URLs. Any other URL that is valid and non-empty goes to `StreamInput`, and the stream code turns local files into paths, so `file:` and other schemes get opened. I want the choice made by scheme. I'm adding a small URL helper (`CVUrl`) with `isStream`, meant to accept only http and https, and `forLog` for printing. `forLog` replaces the scattered `toString(QUrl::RemoveUserInfo)` calls here and in the other callers. Checking in `play()` instead of only narrowing the FFmpeg protocol whitelist means a rejected URL never starts a thread or retry loop. The whitelist still drops `file` so redirects stay on the network.

A rejected URL leaves the channel `Missing`, as an empty one already does, and nothing is retried. An empty URL keeps its old warning. A non-empty, unsupported one gets its own warning, printed through `forLog`. Whether mixed-case schemes match still needs a look in `isStream`. Tests should pin four cases: a `file:` URL ends `Missing` with no `StreamInput` created, http and https still stream, the empty-URL message is unchanged, and logged URLs leave out the user info.